The settings dialog and the run-history window each repeat the same logic to stay a single instance: bring an already-open one to the front, otherwise create it centred, show it, set focus, and remember it until it is destroyed. Several windows also carry the same WM_CLOSE handler. This should live in one shared place, with no change in behaviour.

Right now SettingsDialog::Open and RunHistoryWindow::Open each check their static handle with IsWindow, call ui::BringToFront, and otherwise call CreateCentred with WS_EX_CONTROLPARENT, then ShowWindow and SetFocus on one control. Each window's WM_DESTROY then clears that handle. I'll give the Window base a static helper that brings an open instance forward, and a member that creates, shows and focuses the window and records the caller's handle slot. The base Procedure will null that slot on WM_DESTROY, but only while the slot still holds this hwnd, and it does so before OnMessage runs. That lets the subclasses drop their own bookkeeping. The settings dialog keeps its WM_DESTROY for the task-change callback and the tick-state notice. Its KillTimer goes too, because the system removes a window's timers when the window is destroyed.

The run history has to ask the open window to reread the file before bringing it forward, so that request stays ahead of the helper call. OkWindow, TaskEditor and both dialogs answer WM_CLOSE only with DestroyWindow, which is what DefWindowProc already does, so those handlers can go. I'll note this on OnMessage. Tests should check that a second Open raises the existing window, and that after closing it a new window is created. For the run history, a repeat Open should reread the file.